The IPv6 subnets tab test keeps its main form and UI pointer in a private section at the bottom of the class, unlike its sibling window tests. It also spreads a trivial combo-box helper over several lines. It should follow the same compact layout as the other tab tests, so the suite reads consistently.

Today TstIPv6SubnetsTabController declares its MainForm form and the Ui::OctetryMainForm* ui taken from form.GetUi() in a trailing private: block after the slots. The tab and lookup-scheduler tests already put these two members first, right after Q_OBJECT, in the class's default private section. I move them up there and drop the trailing block. I keep the order form before ui, because ui is initialised from form and members are built in declaration order. Moving them to the top also means a reader sees ui before the helpers that use it, such as the reverse-zone comparison. Choose becomes a one-liner with the parameter renamed to box. Its behaviour stays the same: it still selects the entry whose text is "/length".

I am not changing any test logic. The existing slots, including the settings check that pins the stored prefix and subnet lengths, should still pass without edits.